When a placed image uses a different file on some targets (a per-target variant), editing that variant file on disk is not noticed. The layout keeps showing the stale variant until the document is reopened, while edits to an image's main file are picked up live. Variant files should be watched like main files, and a change should refresh the images that use them on their targets.

Right now `watchPictureFiles` collects only `image->Path()` for every image in `layout_.images()` and hands that set to `watch_`. So a file that appears only in `image->Placing().files` never reaches `pictureFileChanged`. Even if it did, that function only gathers images whose main path equals the changed path, finds nothing, and returns early. Fixing this needs two things: watch the variant files as well, and handle a reread of one.

In `pictureFileChanged` I'll gather a second list of images that have the changed file as one of their target variants. One match per image is enough, so I stop at the first. The early return then happens only when both lists are empty. The broken-picture reporting and the `readStamps_` bookkeeping stay the same. After that, a variant reread is stored with `pictures_.addVariant(file, picture.copy())`, which still needs checking on the pictures side. It is a copy because `picture` is still used below for the main-path images. I emit `pictureReread` for each variant user that is not also in `showing`, since those images get their own emit in the existing loop. Variant users are not resized through `layout_.resizeImage`: the image's geometry comes from its main file, and a variant only changes what one target shows.

Edge cases: the same file can be both an image's main path and its own variant, and one file can be a variant for several images. Tests should check that editing a variant file refreshes every image using it, that there is no duplicate signal when it is also a main path, and that layout sizes do not change on a variant-only reread.